The wait-for-server-ready loop exists twice, once in the POSIX network code and once in the Windows one, and the two copies are identical. The Windows copy's comment also describes retry spacing that the code does not do. I want a single implementation shared by both platforms, so their behaviour cannot drift apart and the explanation matches the code.

Both files define `wait_until_ready(port, attempts)` with the same body. It sets a deadline of now plus `attempts * 200ms`, then calls `try_connect(port, 200ms)` in a loop. It returns true on success, returns false once the clock reaches the deadline, and otherwise sleeps 250us before the next try. The only platform-specific part is `try_connect`, and each file already has its own. The loop itself is portable. The Windows comment says attempts are "spaced by the connection time-out, not 0.25 ms", but the code sleeps 0.25 ms exactly as on POSIX. In practice the spacing on Windows comes from how long `try_connect` blocks, not from the sleep. So I will remove both platform copies and keep one shared version, probably next to the declaration in net.hpp, with a comment that explains both cases correctly.

Once the loop leaves these two files, neither needs `<thread>`. I still need to confirm that nothing else in them uses it. I must keep the behaviour exactly the same. There is always at least one attempt, even when `attempts` is zero or negative. The deadline is checked only after an attempt, so a slow Windows refusal can run past it. A test should pin down three things: an immediate true when a listener exists, a false after roughly the deadline when there is none, and a single attempt when `attempts` is zero.